The engine's grid is not being created or torn down together with the other global systems. Code that relies on the shared grid has nothing valid to use during startup, and nothing frees it at shutdown. Make it exist for the program's lifetime, like the other managers.

Globals such as g_frameCounter, g_graphics and g_sound are created in CreateManagers. Long-lived objects like g_sceneScript and the particle systems are released through DeleteObject in DeleteLongLivedObjects. The grid global g_grid, declared through engine/Grid.h, is never allocated here and never freed. Anything that uses it is probably left dereferencing null, and if it were created elsewhere there is no matching teardown. I create it first in CreateManagers, because it takes no host resources and later managers might query it. I release it in DeleteLongLivedObjects with the same DeleteObject helper, which probably nulls the pointer as well.

I still need to check where g_grid is defined and that CGrid has a default constructor. I also need to confirm nothing else allocates it, which would leak or double-free. The order of the delete relative to the sprite lists being cleared is worth checking too, in case sprites touch the grid on destruction. A test should confirm g_grid is non-null after CreateManagers and null after DeleteLongLivedObjects.